This UI test decides how long to wait for desktop changes by checking compiler-specific sanitizer macros itself. Each test that needs a slower limit under sanitized builds repeats that check. The wait should come from one shared answer about whether the build is sanitized. That keeps tests consistent, and a new sanitizer needs updating in only one place.

Right now kShownWithinMs is picked by an #if on __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. Sanitized builds get 5000 ms and others get 1000 ms. That preprocessor test is a local copy of knowledge that belongs with the test support code. If another sanitizer is added, or a compiler spells the macros differently, every copy has to be found and changed. The uitest namespace now pulls in kSanitizedBuild from testsupport through a build-kind header, so I can turn the wait into a single constexpr conditional on uitest::kSanitizedBuild.

The values stay 5000 and 1000, so behaviour should match as long as kSanitizedBuild is true exactly when address or thread sanitizing is on. That header still needs a look to confirm it covers both macros. Other tests probably carry the same #if and could switch over the same way. kSanitizedBuild has to be usable in a constant expression for the constexpr to compile.